Books saved by editors often begin with a UTF-8 byte-order mark before the first line. The fuzz harness never checks how version detection handles such files. A generation 6 or 7 book with a BOM could therefore be read as some other generation without anyone noticing. The fuzzer should report any case where a book of generation 6 or later that carries a BOM is detected differently from the same bytes without it.

Today LLVMFuzzerTestOneInput writes the raw input to u.buch and goes straight to OeffneKassenbuch. It never compares the version that DateiVersion reports against a variant of the input. A leading EF BB BF reaches the version detection untouched, and nothing catches the marker line being misread. The fix is a differential check. When the input starts with those three bytes, I write the remainder to a separate file, ohneBom, added to Umgebung next to buch and kopie. I compute DateiVersion on both files. If the stripped file reports 6 or higher and the original reports something different, I raise a Befund naming both generations.

I only test generation 6 or higher because the comment scopes the claim to generations 6 and 7. For older ones I'm not asserting anything about BOM handling. I skip the check when BekannteUeberspringen() holds, the same way the RiesigeBetraege filter is gated, so a known issue doesn't flood runs. The length guard of at least 3 bytes keeps the byte reads in bounds. Afterwards u.buch still holds the original bytes, so the rest of the harness is unaffected. A test seed should be a valid generation-6 or generation-7 book prefixed with a BOM.